The wait-cursor handling is copied all over the code. The attached-documents logic, the order rules, pricing and the media rules each write their own small scoped helper, or paired on/off calls, around an optional busy callback. Several windows also repeat the same lambda that sets and restores the application's override cursor. Every copy has to get the "callback may be empty" check and the exact pairing right. If one gets it wrong, the cursor can stay stuck on the hourglass. I want one shared way to show the wait cursor, and every place should use it the same way.

In AttachedDocuments there is a private nested class, Busy. It copies the setBusy std::function, calls it with true on construction when the function is not empty, and calls it with false on destruction. Copying the class is not allowed. refresh, store, scanDirect, fetch and clearDatabaseCopies each make one of these guards for the length of their work. OrderRules has a near-identical Busy that reads hooks.setBusy through a reference. Pricing has a variant that starts off and has explicit on() and off() methods. MediaRules calls setBusy(true) and setBusy(false) by hand around a try block. On the window side, TfmMediaList and TfmUzsakymas each build the same override-cursor lambda, and TfmPriedai has a busyCursor function that does the same.

I'm adding a shared BusyGuard and a BusyHook type in data/Busy.h. The guard takes the hook and, optionally, a flag for whether to start on. It exposes off() (and probably on()) so that Pricing's delayed start and MediaRules' early release both fit. In this file the nested class goes away, the five call sites become BusyGuard busy(setBusy), and the header drops the forward declaration and declares setBusy as BusyHook. I'm keeping OrderRules::Busy and Pricing's Busy as thin subclasses rather than deleting them, so their many call sites stay untouched. For the windows, a waitCursorHook() in ui/windows/BusyCursor.h replaces each lambda. The data layer still doesn't depend on QApplication.

There are edge cases to keep. An empty hook must never be called. The guard must not call false unless it earlier called true; this matters because the Pricing variant can start off. off() must make the destructor do nothing afterwards, or MediaRules would restore the cursor twice. In scanDirect and fetch, an exception thrown inside the guarded block still has to reach the catch with the cursor already restored, which scope exit already ensures. Tests should check these points: true and false are each called exactly once for a plain scope; nothing happens with an empty hook; nothing happens when the guard starts off and is never turned on; and off() followed by destruction gives a single false.